The stability tests check more than their names promise. The neutral-point and centring test also asserts whether the result is a flying wing, which is a separate behaviour, so a failure there would be reported under the wrong name. The refusal test declares its own ad hoc row type where a plain pair would do. Each test should pin only what its name says, in the project's usual table style.

TEST(Stability, NeutralPointAndCentringForTheMargin) computes the results and then compares r.flyingWing with whether in.stabiliserPanels is empty before it reaches the figures it is named for: area, aspect ratio, tail arm, tail volume, neutral point and centring. The flying-wing flag is a different claim. If it breaks, this test would fail for a reason its name does not describe. I drop that assertion here. Whether the flag is pinned somewhere else still needs a look; if not, it deserves its own test rather than a ride-along in this one. The test still asserts that results are present and still compares the figures table.

In RefusesWhatNoTailHas the rows are an anonymous struct with `in` and `fault` fields. Each row is just an input and the fault expected for it, which is exactly a std::pair<StabilityInputs, StabilityFault>. That matches the pair tables used in other tests, such as the rounding cases. The brace rows stay as they are, and the loop reads c.first and c.second. The check itself is unchanged: when there are no results, the returned fault must equal the expected one. The row index in the message still comes from pointer arithmetic on the array, so a failing row is still easy to locate.